When the source-control scan runs as root, it runs git as root in other users' working copies. Git refuses to look into a repository owned by someone else, so a real git repository goes unreported. When a status command hangs, it is killed outright, which can leave git's index lock behind in the user's repository. The same command is then started again in every later directory. A git that cannot be started at all should simply mean "no git" and log no error. The scan should run each probe as the owner of the build, leave no lock behind, and stop retrying a command that had to be stopped.

Today the source-control stage takes each project as a Json value carrying only "ProjectDirectory". It then runs the status and version commands with our own ids. The test fixture's groupsIn reflects this: it builds compiler groups with a name and a curDir and nothing about who ran them. Under root, git's ownership check makes it decline a working copy that belongs to another user. So the one case that matters most in practice, a user's own repository, reads as if git were absent. The process credentials of each build are already gathered elsewhere, since the version probe and library discovery now take a ProcessCredentials. The project handed to this stage should carry them as well.

I want discoverSourceControl to take a ProjectInfo that pairs the directory with the credentials. A default ProjectInfo has no directory and yields nothing. In the fixture, groupsIn gains an owner parameter that defaults to ProcessCredentials::ofThisProcess(). It stores kscoretest::blocksOf(owner) under envBlockID, so the stage can find whose build each group came from. The discover-stage test builds its entries as ProjectInfo with empty credentials, since only the merging of neighbours is under test there. I could instead let the stage guess the owner from the directory's owner. But the build's own ids are what the rest of the pipeline uses, and they also cover the case where the ids are unknown.

For stopping a hung command, I am relying on the timer change. ProcessWaitTimer now asks with SIGTERM first, exposes stopped(), and kills only a child that stays on. Git removes its index.lock when asked to end, so a status stopped at its bound should leave the repository clean. To pin this down I need a git status that really holds the lock for longer than the bound. A submodule whose core.fsmonitor hook execs a long sleep does that while status walks into it. The test then checks two things: that repo/.git/index.lock is gone, and that a warning with the exact text "'git status' in <dir> was stopped at its time limit or ended by a signal; it is not run again" is logged.

That message also states the second rule. Once a command has been stopped, it is not run again in later directories. The existing hanging-or-failing test changes accordingly. In the first directory all three commands still run. In the second, only the plain failing status runs, because a failure that exits on its own is not a reason to give up on it. The test's name and assertion message should say this.

A git that cannot be started gets its own test. It covers a non-executable file, a directory named git, and a script with a bad interpreter line. Each time, the folder marker alone should give {"Git", "N/A"}, and a LogCapture at error level should stay empty. I reset the compiler groups and the planted file between cases so each one stands alone.

The tests that act for another user need root, so NobodysWorkingCopy skips otherwise. It builds credentials from getpwnam("nobody"), opens the temp tree to 0755, makes the repository as root, and then hands it over with chown -R. The positive case checks that git's own version line comes back when the group is owned by nobody. I take that line from running git version beforehand rather than hard-coding it.